The DoT Tick Graph and All Damage Graph for a stored fight can only be viewed in the window. I want a command-line way to get a fight's graph, both as its data in tab-separated text and, optionally, as a PNG image. That would let graphs be scripted, saved and checked without opening the program.

The graph drawers, DrawDotTickGraph and DrawAllDamageGraph, take a database path, an event number and the fight text that becomes the chart's footnote. From the command line I have only the event number, so I need the mob name the event overview shows for that fight. Rebuilding the whole overview with FillEventList just to read one name is wasteful. Instead I'll declare EventMob in this header. It reads the first mob from SortMobTime for that eventnum and returns nullopt when there is none. The command can then report a missing fight, rather than drawing an empty chart with a blank footnote, and the header gains <optional>.

The new graph command checks that the database file exists before opening it, so asking for a graph never leaves an empty database behind. To share argument parsing with it, Args, ReadArgs and UsageError have to move out of the CLI file, and the help text needs the new command. The test should check that EventMob equals each overview row's Mob, and that it gives nullopt for an event number that has no rows.